Today the program's exit status is decided by scattered early returns in `main`, and each diagnostic is a free-form printf line written wherever the problem is found. Nothing records what was said or what was written, so the exit status and the messages can drift apart, and they can only be tested by scraping standard error. I want every diagnostic the tool can give, and the exit status, defined in one place. The status should follow from what was reported and whether the KML was written. The codes users see, including 255 for a failed KML write, and the one-line message format must stay the same.

Right now `main` does everything. It opens the log, complains on `stderr` when that fails and prints a usage hint if no log was named or the name starts with '-', then checks for a directory, the same file, `DecideKml`, `OpenLog` and `OpenKml`. Each failure picks its own return: `kKmlFailed` if the open failed, otherwise `kNothingConverted`. After conversion, a switch on `CloseKml` either passes on `ConvertLog`'s status, turns it into `kNothingConverted`, or falls through to `kKmlFailed`. The text itself comes from a variadic `Complain(FILE*, path, format, ...)` in the conversion code. It prints `kml: <path>: <reason>` and escapes control characters in the path the way `ls -b` does.

The cause is that the decision about the exit code and the words that explain it are made separately. They only agree because each return happens to match the message printed just before it. I plan to give every diagnostic a named kind with its path and arguments, for example `Said::KmlIsLog`, `Said::DumpGap` or `Said::LogUnopenable` carrying the `strerror` text, and record it into one `Outcome` that also carries the message stream and whether the KML was written. `ExitStatus` then derives the code from that record. I could keep threading `std::FILE*` and return codes through and merely centralise the strings, but then the status would still come from control flow and nothing could be inspected afterwards. With one record, the exit status table moves out of this file's header comment to live beside the diagnostics, and the comment here just points there.

In this file, the body of `main` becomes a `Run(arguments, outcome)` in the anonymous namespace that returns nothing. `ConvertLog` no longer returns a status, and `kmlWritten` is set only when `CloseKml` reports `Written`. The log file is closed once at the end of `Run`, and the early return for an unopenable log needs no close. The usage hints are not diagnostics about a path, so they still go straight to `outcome.messages`. `main` sets `messages` to `stderr`, asks `OutcomeTaken()` for `keepPositions`, runs, computes the status and calls `HandOver(outcome, status)`. I believe that hands the record on or prints it; I still need to confirm. It then returns -1 for `kKmlFailed`, so a POSIX shell still shows 255 as documented. That mapping suggests the constant itself may no longer be -1, which needs a look where it is defined.

Elsewhere, `DecideKml`, `OpenKml`, `CloseKml`, `MayReplace`, `Changed` and `OpenLog` take `Outcome&`. `LeftAsItWas` returns a `Said` instead of a phrase. The dump gap message formats its offsets through a small `Hex` helper that keeps the `0x%04lX` look. `Shown` and the old `Complain` leave the conversion code, so the escaping must move with the rendering, not get lost.

The subtle part is that `ExitStatus` has to reproduce the old mapping purely from what was recorded. A refused KML, a changed KML or an untrusted dump must give `kNothingConverted`. A failed open or close of the KML, where the path is left as it was, must give `kKmlFailed`. A short log or a failed listing, with the KML written, must give 2 or 3. If a run records both a short log and a listing failure, the old code took whatever `ConvertLog` returned, and I need to keep that precedence.

Tests should pin down each exit status against a case that produces it: a missing log, a directory as log, the KML equal to the log, a non-KML target, a block device, a link to nothing, a truncated log, stdout closed, and a failed KML write returning -1. They should also check the message lines byte for byte, including escaped control characters in paths and the hex gap offsets.